Compound (.CDX) index files are not reliable when several programs share them. A file can be read at open while someone else is rebuilding it. Reindex, CreateTag and DeleteTag change the tag directory without telling other holders. After another program rebuilds the file or replaces a tag, a holder keeps using stale tag header positions and can write into the wrong place. A rebuild that fails part-way (for example on a GENERAL-collation tag) can leave tags missing from the file. Sharers should see each other's structural changes, and an interrupted rebuild should leave every tag defined and flagged for rebuilding.

Today the constructor calls ReadDirectory or CreateDirectory with no lock held, so another program's writes or rebuild can be caught half-done. Reindex takes LockWholeFile through a small ad hoc Unlock struct, truncates the file, and then handles one tag at a time: allocate header, write it, BuildTag, insert into the directory. CreateTag and DeleteTag edit the directory without first checking for foreign changes and without bumping the version counter. ChangedByOther does notice a new counter at bytes 8 to 11, but all it does is reset next_free_, known_size_ and the cache. Every tag keeps its old header_offset_, which after a foreign rebuild probably points at unrelated pages.

The root of the trouble is that the header offsets held in memory are treated as fixed, while a rebuild or a re-created tag moves them. My fix is for ChangedByOther to call ForgetForeignState and then a new ResyncTags. ResyncTags walks the directory as it now stands, collects name and offset pairs, and repoints any tag whose offset changed. For such a tag it discards the tree and rereads the header. A name that is missing, or an offset that is not a multiple of 512 or would run past KnownSize, counts as corruption ("removed by another program"), because continuing to write would be worse. The walk is capped at RefreshSize()/512+1 entries so a looping directory cannot hang it. I'm moving the key-to-name conversion from ReadDirectory into a shared DirectoryKeyName, so that both paths trim and translate names identically.

Every structural change also needs to be announced. AnnounceChange bumps the version counter. In shared mode it writes the four counter bytes at offset 8 directly, so others see the new value on their next lock. Otherwise it just marks the directory header dirty. CreateTag and DeleteTag call ChangedByOther first (the caller holds the lock) and AnnounceChange at the end. DeleteTag skips the announce when the last tag goes, because Reindex runs then and sets the counter itself.

For Reindex I'd rather use the same RebuildLock the MDX side now uses than keep the whole-file lock and its hand-written unlock guard. The order of work changes too. Before anything is touched, any character tag with collation_ 2 is refused, since BuildTag would throw partway through and leave the file cut. Under the lock I call ChangedByOther and read the counter. After FlushHeld I clear holding_ so that nothing queued reaches the truncated file. Then I write every tag's definition with an empty root (WriteEmptyRoot) and a directory entry, store counter+1, and set the pending mark. Only after that do I build the trees, one by one, and clear the mark at the end. A crash mid-build then leaves all tags defined and the mark set, which NeedsRebuild should pick up on the next open.

The constructor's read goes inside a StructureLock scope, with the corrupt_ catch kept within it, to match the MDX constructor. I still need to check that StructureLock and RebuildLock behave sensibly on non-shared files and during constructing_, and that the lock helpers don't re-enter when Reindex is reached from DeleteTag.

Tests should open one file through two shared handles. After one handle reindexes, the other should locate its tags at the new offsets and search correctly. A tag created or re-created by one handle should be visible to the other. A tag deleted by one should make the other report corruption, not write. A GENERAL-collation character tag should make Reindex throw and leave the file byte-identical. A rebuild interrupted after the definitions are written should leave every tag listed, with the pending mark set.